When a Save lists names that contain the sign a list file writes for a CR or LF (U+240A or U+240D), that sign later reads back as a line break. Nothing tells the user. Saves should count such names so that exports can warn the user once per listing.

This file has its own static HoldsLineBreakSign, which looks for the U+240A and U+240D byte sequences. NameHoldsLineBreakSign calls it on the last path part, first doing a memchr for 0xE2 to skip most names cheaply. The list file writer now needs the same test so it can count lines whose names hold the sign. It has to ask exactly the same question, so I am moving the test into the listing code as a public listing::HoldsLineBreakSign, with the 0xE2 fast path folded in. This file then includes list_file_writer.h and delegates to it. Keeping a second copy here would let the two drift apart.

Behaviour here must stay the same. The new helper still does the memchr first and then searches for both signs, so NameHoldsLineBreakSign answers as before. The comment above it still describes the first-byte check, and that check now happens inside the helper. This file's own tests should keep passing without change. The new coverage belongs with the writer and the export. A name holding the sign is counted once. A tree with only real line breaks counts zero. An export with -0 warns only when the count is above zero.